Loading a device file behaves differently depending on who calls it. When a file cannot be opened, the session says nothing, so each front end words its own message or stays silent. A failed open also leaves quality control and the old columns in place. Nothing tells the rest of the app that a new file is now in force, and nothing records which file that is. Restoring last run's settings should not complain about a file that has since disappeared. A file that is not a device file at all should be refused without dropping the current one. Front ends with no session need the same start-up loading, and the port should be reachable without exposing the raw serial object.

Today `Session::loadDeviceFile` calls `measure::LoadDeviceFile` and reacts in three ways. If the file did not open, it returns `NotOpened` at once, with no warning. It does not reset `m_qc` and does not re-announce columns, so whatever was configured before is left half-standing. If the file opened but failed to parse, it warns with the parser's read error or "Missing or Invalid device file '…'", drops QC and re-announces the columns. On success it rebinds QC through `setQc(m_qcConfig)` and announces the columns. No listener hears of a successful load, and the session forgets the path. So the main form probably keeps its own copy of the device-file logic, which is why it still includes the device-file headers.

I want this one function to be the only entry point for a device file. It gains a `Tell` argument. `Everything` covers a load the user asked for. `ParserOnly` covers restoring saved settings, where a missing file is not worth telling. A failed open under `Everything` becomes "Could not open device file '…': " followed by `measure::readErrorCause(readError)`. A non-empty read error from a file that opened, such as a file over the size limit, is reported whatever `Tell` says, because it is the parser's own message. On success I record `m_deviceFile`, rebind QC, announce the columns and call a new `Listener::deviceFileLoaded(config)`. That lets plots, feed identity and once-per-file warnings restart from one place. On any other failure I clear the path, reset QC and announce the now-empty columns, so no column from an earlier file survives, even after a failed open.

One case is different. When the parser reports `notDeviceFile`, its message is told and, if the load failed, I return `Invalid` without touching the current state. A file that is not a device file at all should not cost the user the one already in force. I pass that flag through to `LoadDeviceFile`. Front ends without a session, such as convert, or log before its session starts, get a free function `loadDeviceFileAtStart` that wraps `measure::LoadDeviceFileAtStart`. That keeps their start-up defaults consistent without building a session.

On the port side, callers should stop reaching into `port()`. I add `setReadable`, which connects a callback to the `QSerialPort` `readyRead` signal and keeps the connection so it can be replaced. The destructor must disconnect that connection before closing the port, so the callback cannot fire into a half-destroyed session. I also add `portBytesWaiting`, which returns zero when the port is closed and clamps a negative count to zero. The test helper `letLineBeSeenQuiet` and other callers move to taking the session, and the main form's own device-file code should be checked and moved over to this entry point.

The test should pin down three cases, starting from a rig with a 7-column file loaded. A missing file under `Everything` gives `NotOpened` and the could-not-open message with its cause. The same missing file under `ParserOnly` gives `NotOpened` and no warning. A malformed file gives `Invalid` with the "Missing or Invalid" text. In every case the load is not heard as a success and `deviceFilePath()` comes back empty.